Dots drawn as strokes that go nowhere vanish in the exported DOCX and PPTX pages. Bullets and the dots of dotted rules or leaders are usually drawn this way: zero-length lines with round caps. A PDF viewer paints the round cap as a disc, but the exported shapes are lines of no length, which Word and PowerPoint show as nothing or almost nothing. Each such dot should appear as a disc as wide as the line, in the stroke's colour, including when the dots share one path with ordinary lines. Under butt or projecting caps nothing should appear, because page renderers paint nothing there.

The geometry helpers can already give a path's points, lines and stroke widths, but nothing recognises a sub-path that strays nowhere from where it starts. Both exporters pass such a stroke through as an ordinary line of no length, and the page shows nothing of it. I want one shared place that splits a path into sub-paths at each MoveToPoint and asks of each one whether it is a dot. A sub-path is a dot when it draws something, meaning it has an element that is not a move, and every one of its points, once put through the transform, lies within 0.001 of its first point. A lone move draws nothing, so it is neither a dot nor "more". A sub-path whose first element has no points is never treated as a dot.

I will write that walk once, as a template over the sub-paths that hands each visitor the range of elements, the dot verdict and the transformed centre. The helper that collects dots, the helper that splits a path in two, and the test on the exporter side will then all agree on what counts as a dot. A rule with a dotted leader can come in a single path, so the collecting helper also reports whether the path draws anything besides its dots. When it does, the exporters split the path, handle the lines first and the dots afterwards as a stroke-only path, and the dots paint on top.

The cap shapes are only discs. Under round caps (1) each centre gets an ellipse in a square as wide as the line. Under butt or projecting caps the result is empty, because renderers paint nothing for a point with no direction, so the exporter drops the path. Some of the exporter comments speak of a square under projecting caps. That does not match what the function does, and I should bring those comments in line with it.

On the exporter side, the DOCX element budget has to count the cap shapes when they outnumber the source elements. A disc takes up to a move, four curves and a close, so the header carries a constant of 6 per dot. In PPTX the shape becomes filled and unstroked, using the stroke's colour and alpha. Tests should cover several cases: a round-cap zero-length stroke becomes one disc of the line's width at the transformed centre; butt and projecting caps give an empty path; a mixed path splits with its element order kept; a bare move counts as neither a dot nor more; and a point just outside the 0.001 tolerance is not a dot.